The device can only draw at the back buffer's own resolution, so the presented frame always matches the game's size. We want a larger output size, and optionally multisampling, that the game doesn't notice. Today the viewport and scissor still land in unscaled back-buffer pixels.

ApplyViewport takes the D3D viewport's X, Y, Width and Height and hands them unchanged to gl_.Viewport. It also hands them to gl_.Scissor, which keeps draws inside the viewport. Once the back buffer is stored at a scaled size, with drawn pixels starting at outputX_/outputY_ and spaced by outputScale_, those raw values cover only part of the surface. Clear has the same issue with its scissor rectangle. Both should go through one helper, TargetRect. It maps a target-pixel rectangle, given as corners x1, y1, x2, y2, to a GlRect.

I pass corners rather than origin and size so rounding happens at both edges. That way adjacent rectangles stay seamless at fractional scales. Scaling width and height separately would leave gaps or overlaps. Depth range doesn't depend on the pixel scale, so DepthRange stays as it is. Present and the frame read-back move to frontWidth_/frontHeight_. Tests should pin the viewport and a partial Clear at scale 1, which must be unchanged, and at a non-integer scale with an offset, checking that edges meet exactly.